The LoadJSONL read-failure test does not hold on every file system. It asks for the last 5 events of a directory, and where a directory reports size 0 the loader reads nothing and returns no error. The test should show the read failure on any file system.

The test passes a directory's path to LoadJSONL with a count of 5. It then expects an error with the message "read file: read <path>: is a directory". A request for the last events first asks for the file's size. On some file systems a directory reports size 0, so the loader has nothing to read and never hits the read error. The assertion then fails for reasons that have nothing to do with what the test checks. I'd rather not special-case directories in the loader. The test means to pin down how a failed read is reported, not how the tail read treats an odd size.

So I call LoadJSONL with 0, which reads the whole file. That path actually issues the read and fails for a directory everywhere. The error text it expects and the CountJSONLLines check that follows stay as they are. I extend the comment to say why the whole file is read, so nobody changes the count back.